When the single-instance lock cannot be taken at all, for example because the lock folder is writable by others, the program today either quits silently or carries on unlocked. It should refuse to start and tell the user why, both on stderr and in an error message that stays open until it is read.

Right now main treats the result of platform::AcquireSingleInstance as a yes/no answer. On false it returns 0 with no message. That is right when another copy already holds the lock. It is wrong when no lock can be had, such as a lock folder under XDG_RUNTIME_DIR that others can write to. The user sees nothing and it looks like a crash. I plan to have the call return a value that tells the two cases apart: a state of HeldByAnotherCopy or Unavailable, plus a reason string. HeldByAnotherCopy keeps the silent exit with status 0. Unavailable has to wait until QApplication exists and PrepareApplication has run, because only then can ShowErrorText show a dialog. I also write "Ravendo2: " and the reason to stderr, then return 1 before RunStartup runs.

The platform side needs to change to produce the state and the reason text. I still need to check how the lock folder is tested there. The process test should pin down several things. It uses a 0777 folder as XDG_RUNTIME_DIR. It checks that the exact line "Ravendo2: Kilit klasörü kullanılamıyor: <path> (başkaları yazabiliyor)" appears on stderr. It checks that the process is still running while the message is open. It checks that neither the Rapor folder nor the settings file gets created.